When the results file cannot be written, the tool only says "impossible to create the results file". It does not say which file it tried or why the system refused. Users can't tell a bad path from a missing folder or a full disk. A results name typed without a folder should be written into the scenario's folder. The error message should give the full path and the system's reason.

WriteFileReplacing writes through a mkostemp temp file next to the target, then fchmods it, closes it and renames it over the target. Each step after mkostemp only flips a bool ok, and the temp file is unlinked if any step fails. The caller gets a plain false and the errno is lost. Without that errno, the callers above cannot show the system's reason. I'll add an optional int* error that defaults to nullptr, so existing callers stay as they are. The header comment needs to mention it.

Inside the function I'll keep the first failure's errno, because a later close error shouldn't hide the write error that caused the trouble. A short write that returns 0 has no errno, so I'll treat it as ENOSPC. A failing call that somehow leaves errno at zero gets EIO, so a failure never reports 0. If mkostemp fails, I report errno right away and nothing needs unlinking. The higher layers then carry the error up: WriteResultsTo gets an int*, and WriteAutoSave gets a SaveFailure with the path. The dialog code formats the message with std::generic_category().message. A test should give a name under a folder that doesn't exist and expect the full path followed by "No such file or directory" in the message. It should also check that a bare name is saved into the scenario's folder.